The installed-transfer test that drops a file on a chat window and checks it arrives whole at the peer is flaky on loaded machines. It clicks the incoming offer's link while the page may still be laying out or scrolling, so the click can miss the link and the test fails. The test should click only where the row has stopped moving, including on retries.

Right now the test polls firstLinkRow() for up to 60000 ms and takes the first screenshot where a row appears (Y >= 0). It then uses that row's Left and Y to move the mouse and click, trying up to 5 times until the offer's links go away. On a slow machine the page draws late and can still be laying out or scrolling when the row first appears. So the coordinates I act on can already be out of date, and every retry reuses those same stale coordinates.

I want a row to count only once two screenshots in a row agree on it: same Y, Left and Count, with Y >= 0. I'll keep the previous sample inside the wait loop and keep the same 60000 ms limit. A fixed sleep would just be guessing how long the page takes. Before each retry after the first, I'll settle the row again, because a lost click or a layout change may have moved it. What the test pins down is that clicks land on a row whose position is stable.